The companion tool can build a Vornalite.mdb and dump its upload stream, but there is no way to see what a receiver actually gets when the program uploads over a serial port. I want a command that plays the receiver on a pseudo-terminal the program can be pointed at. It should show each unit as it arrives, check framing and pacing, and optionally save the raw bytes. This lets uploads be checked without real hardware.

Today the tool's main dispatches only "init" and "stream". Anything else, like an unknown command, throws UsageError, which prints the message and kUsage. The stream command shows what should be sent, but nothing shows what arrives on the wire or how it is paced. So I am adding a "receive" command that routes to a RunReceive(args, std::cout) handler, like its siblings. Its options are --link DIR/COMn, --out FILE and --idle-exit SECONDS. The program is run with VORNALITE_PORTS=DIR so it opens the linked pseudo-terminal as if it were a COM port. The usage text has to describe all of that, including exit code 3 when a stream had problems. Ctrl-C ends the receiver when no idle timeout is given.

The handler itself probably lives alongside RunStream and still needs writing. Tests should spawn the receiver with stdout and stderr going to a report file and wait for the link to appear. They should then write units from upload::Unit with pauses and check three things: the exit code, the per-unit lines with their gaps, and that the --out file matches the sent bytes byte for byte. They should also check that the idle exit fires after an upload.